Saving a level is slower than it needs to be. Two costs have nothing to do with the size of the data. When a large layer places the same animated tile mirrored in many cells, the animation's frames are marked as mirrored again at every one of those cells. And each small stream in the file, the level header among them, sets up its own compressor, which costs more than compressing the stream itself. I want saving to skip this repeated work. The written file must stay byte-for-byte identical to what it is today.

While the layers are grouped, noteMirrored runs for every cell. For a mirrored animated word whose index is below AnimTileCount, it looks up the AnimTile and sets mirroredUse for each frame. If a big layer holds that animation mirrored thousands of times, the same frame loop runs thousands of times. The result never changes after the first pass, so I'll add a per-animation array, mirroredAnim, to the Writer. The frames get noted only at the first mirrored cell of each animation. Plain tiles keep their direct single store, and the AnimTileCount bound check stays before the new array is indexed.

The second cost is in the stream lambda inside the compression step. Every stream goes through StreamCodec::write, and for small inputs that probably ends in writeSerial. There, each call runs deflateInit, which allocates about a quarter of a megabyte of zlib state, and then deflateEnd. For the header and other small streams, that setup costs more than the compression. The codec side is getting a Deflater class that keeps one z_stream and calls deflateReset at the start of each write. I'll create one Deflater before the lambda. Any stream for which StreamCodec::usesWorkers(length, compressionLevel) says no goes through it. Large streams keep the worker path, so their progress reporting is unchanged. A reset stream starts with no window or dictionary from the earlier stream, so each output should match a fresh compression exactly. Resetting at the start of each write, rather than at the end, also recovers a stream that an earlier write left half-finished by throwing. The Deflater lives for the whole compression step, so deflateEnd happens once, in its destructor.

A test should check that one Deflater gives the same bytes and the same returned size as StreamCodec::write for each stream in a sequence. The sequence should include a large stream followed by a small one, an empty one, and one exactly PieceSize long, at two compression levels. It should also write into a buffer that already has content, to confirm the returned size counts only the appended bytes.